When a writer marker title is parsed, the Mac's name comes back in canonical form, not as it was written. A name typed with a decomposed accent, such as "Cafe" plus a combining acute, returns precomposed. It no longer matches the title that was written. Parsing should return the name and id exactly as spelled. An equivalent spelling of the middle dot must still be recognised.

Right now WriterMarker::parse runs text::canonical over the whole title before it checks the prefix and splits out the name and id. That canonicalisation is only there so a GREEK ANO TELEIA in place of the middle dot still matches markerPrefix. The side effect is that the returned name is normalised too. A decomposed "Cafe\u0301" comes back as "Caf\u00E9", so it probably no longer compares equal to the name used in title(). I want to parse the raw title first. Only if that fails do I canonicalise and try again, and if canonicalising changes nothing I return nullopt at once without reparsing. To do that I move the prefix, split and isMacID checks into a helper in an anonymous namespace. The cost is that the canonical fallback still normalises the name, so an ANO TELEIA title with a decomposed name yields "Caf\u00E9".

The tests should pin down both cases. A title with the plain middle dot and a decomposed name keeps "Cafe\u0301". A title with the ANO TELEIA and the same name reads through the fallback and gives "Caf\u00E9". The existing rejections still need to hold, such as an uppercase id or an id of the wrong length.